A one-pixel picture made from a denser picture is refused when its own file says it has two pixels per point. It is correctly made from that picture and has the right size in points. Today the program ignores it and falls back to shrinking the larger picture. Such a picture should be used, shown at its size in points like any other picture.

Today, in onePixelPictureByScreen_data, the row "ratio 1, itself of two pixels per point" sits among the faults. It is a 40 by 20 picture carrying the dense picture's sourceDigest and a density of "2". The expectation is that it is not taken and the larger picture is fitted to 20 by 10 instead. The picture's own density should not matter, though. It was made from the dense picture, and 40 by 20 pixels at two per point is 20 by 10 points, the same as the dense picture in points. The acceptance check probably compares pixel size, or insists the one-pixel picture has no density or a density of 1. The fix is to measure in points, dividing by the picture's own density, and not to reject a density above 1.

The other fault rows must still fall back. These include no picture beside, a missing digest, and "of another size" with 21 by 10 pixels and no density. So the size check should compare points, not drop out. I move the row up among the accepted cases, right after the different-letter-case row, and rename it. It now expects the picture to be taken at 20 by 10. That pins both acceptance and the size in points.